The BHO text module keeps its own variable-lookup callback type and a month-first local-time formatter of its own. The path expansion should use the project's shared environment lookup type, and the module should stop carrying the display-time helper it no longer needs to own.

Today the BHO text header declares VariableLookup as a std::function returning an optional string, and ExpandFirstVariable takes it. There is also a shared EnvironmentLookup in the shared text environment header. The scan code already declares a ProcessEnvironment returning EnvironmentLookup, so two names describe the same callback. I'll switch ExpandFirstVariable to EnvironmentLookup and include the shared header instead of <functional>. The callers probably need nothing more than the new name, since both types have the same shape, but that still needs a check. The Environment helper in this test file has to return EnvironmentLookup too. The scan header drops its own ProcessEnvironment declaration and includes the shared Environment header, which probably provides it now.

FormatLocalTime, which printed month, day, year, hour, minute and second, leaves this module along with its <cstdio> and <ctime> includes. So its DisplayTextIsMonthFirst test goes too. I should confirm where display formatting lives now, or that nothing still calls it. The FileTimeToUnixSeconds tests stay as they are and still pin the 1601-to-1970 offset, one day, and zero at a file time of zero.